The details window shows the history plot, memory pressure and the applications, but it never says where the rest of the memory goes or how much swap is really held compressed in RAM. On a machine with zram, the swap figure misleads, because part of that swap sits in RAM. The window should show a readable, accessible table of memory by part (applications, kernel, cache, shared memory, compressed swap, free and what cannot be attributed), with size and share of the total. It should also give a short line on compressed swap. Both should follow the current language and each refresh, and the compressed-swap parts should disappear when there is none.

Today the details window puts a pressure label above a splitter. The splitter holds the history plot, the filter with the applications, and the processes. Nothing in it breaks memory down, and nothing tells swap on disk apart from swap that zram keeps compressed in RAM. The top command is gaining compressed-swap and breakdown figures in its JSON and table output, and the meminfo reader is learning to tell a missing field from one that is zero. The window is where a user would look for the same answers, so it needs them too.

I plan two additions. The first is a word-wrapped compressedSwap label under the pressure line, hidden by default. The second is a three-column breakdown QTreeWidget. A fixed table of a few named parts, with no tree structure, fits a QTreeWidget with the root undecorated and whole rows selected. A custom model would be more than it needs. A screen reader can read it cell by cell, provided it gets an accessible name. I won't stack it beside the plot. Instead the plot and the table share a QTabWidget in the splitter's first slot. The tab widget's minimum height is the plot's own minimum size hint, so the window still fits a small screen at scale 2.

The figures come from each read. MemTotal and MemFree give the total and the free part. Cached and Buffers give the page cache. SReclaimable and SUnreclaim count toward the kernel, along with the kernel's other fields. Shmem gives shared memory. The swap used is SwapTotal minus SwapFree. For zram, I take from /sys/block/<dev>/mm_stat the original data size (what the swap stands for) and the memory used in total (what it takes in RAM), not the compressed data size alone. Only devices listed in /proc/swaps should count. Whatever is left is "Could not be attributed". Sizes and percentages go through the locale, so Spanish gets decimal commas and translated part names.

On edge cases, a part that is zero, such as shared memory, still shows as a row with 0 MB. The compressed-swap row and the label go away entirely when no zram device is in swap. An empty mm_stat must read as absent, not as zero. Both must update on refresh() and on a language change without reopening the window. The DetailsWindow constructor also needs the tab titles set wherever the other texts are retranslated. A note should say the plot's period control has nothing to do with the breakdown.

The test builds a fixture. Its meminfo has an 8 GB total, 4 GB free, 1 GB cached, 100 MB of reclaimable slab and 1 GB of 2 GB swap in use. A zram0 line in swaps and an mm_stat with 900 MB original and 200 MB used complete it. It should pin the exact English label, "Swap in use 1.0 GB: 900 MB of it is compressed in RAM, where it takes 200 MB (zram)". It should pin the accessible name "Where the memory is now" and all seven rows. Applications come to 104 MB from the fixture's processes, and the unattributed rest is 2.6 GB, or 32.6 %. After a switch to Spanish, it should check the last row and the start of the label. Then it removes zram from swaps, empties mm_stat and refreshes. It expects the label hidden, six rows left, and no Spanish compressed-swap row.

The window is held in a unique_ptr with WA_DeleteOnClose turned off, so the test controls its lifetime. The test needs QTreeWidget included to walk the top-level items.